The chunk cache only limits how many chunks it holds in memory, not how many bytes. When chunks arrive out of order and are large, the waiting ones can take a lot of memory. I want a byte budget for chunks kept in memory. Chunks that would go over it should wait on disk in a staging folder beside the installation, and that folder should disappear when the cache is cleared. The unit tests should cover this. They should also stop restating retry counts that transfer-level tests already exercise, and their comments should be shortened.

Right now the cache unit tests build chunks, park them, and check `inMemoryCount()` against a maximum chunk count supplied through `maxCachedChunks`. Nothing checks bytes. A cache that holds a hundred large chunks in memory passes as long as the count fits, and that is the gap I want closed.

The new case builds a `TChunkCache` with room for 100 chunks, a real `shared::TFileSystemHelper`, a staging path under the test target, and a 25-byte budget. It parks four ten-byte chunks, 'a' through 'd', each registered first with `addUse` so the cache keeps it rather than dropping it. The count limit of 100 never applies, so only the byte budget decides what stays in memory. Two chunks make 20 bytes and fit. A third would make 30, which is over 25, so 'c' and 'd' must go elsewhere. The test therefore expects `inMemoryCount()` to be 2. For 'c' and 'd', the `TSource` that `source()` returns must have a `FilePath` inside the staging folder, meaning it starts with the staging path plus a slash. Reading that file must give back exactly the ten bytes that were parked. Finally, `clear()` must remove the staging folder completely, so no leftovers remain in the package after a run.

The boundary matters. "Room for 25 bytes" means a chunk that would push the total past 25 is written to disk. The test pins this with 20 fitting and 30 not. It does not try an exact-fit case, and I leave that out rather than guess how the boundary should behave at exactly 25. The test also shows that spilling is per chunk and in arrival order: the first chunks stay in memory and the later ones go to disk. I want that order fixed so behaviour stays predictable. Checking the contents, not just that a file exists, catches truncated or mixed-up writes.

Besides a mixed row and a jitter row, the retry-policy table currently checks three things. A dead server gets three retries before giving up. A transfer that received bytes gets six retries. Pauses double from 100. The comment on the new jitter test refers to "the transfers below", which are probably where retry behaviour is exercised against real downloads now, so keeping the counts here would duplicate them and tie this file to numbers owned elsewhere. I keep only the part that cannot be seen from outside: the jitter. With jitter 0.999 and a base of 100, two failures without progress give pauses of 149 and then 299. That shows the pause doubling and the up-to-a-half stretch, with rounding down. I still need to confirm that the retry counts really are covered elsewhere before I drop them.

Other work goes with this. `TChunkCache` needs the staging path and byte-budget constructor parameters, spill-to-file in `park`, file-backed sources, and folder removal in `clear`. The test still needs its `target` and `readBytes` helpers, so the includes for `QFileInfo` and the filesystem helper must be present. Callers that construct the cache, probably in the package file downloader, must pass a staging folder inside the installation. The installation-manager tests probably need to flush deferred deletes so that a run's staging folder is gone before the next run starts.

The remaining comment edits in this file only shorten wording about repeated and shared pieces and about chunks arriving last first. The assertions under them are unchanged.